The config form presenter's handlers carry unclear names: `_BtnOKClick`, `Button1Click` and `_TextWebsiteClick`. The labels and pages carry names like `_Textondrix`, `_TextWebsite` and `TabSheet1`/`TabSheet4`/`TabSheet2`. None of these say what the control is. Rename them to describe what each does, so the view contract and the presenter read clearly, with no change in behaviour.

Today the header declares `_BtnOKClick()` for OK, `Button1Click()` for Cancel and `_TextWebsiteClick(ConfigLabel)` for every link label. `_TextWebsiteClick` is misleading because it handles clicks on any link label, not only the maker's address. The constructor comment also refers to `_BtnOKClick`. I rename the handlers `OkClick`, `CancelClick` and `LinkLabelClick`, which say what triggers them. I fix the comment to match. The bodies stay as they are: OK still stores the exit boxes and more before closing, and Cancel only closes.

The view interface has to follow. Its contract comment names these handlers, and so does the `MakeLabelLink` note. The `ConfigLabel` and `ConfigPage` enums get descriptive names too: `PoweredByLabel`, `MakerWebsiteLabel`, `OptionsPage`, `ExitConditionsPage` and `ReadmePage`. The page order must stay Options, Exit Conditions, Readme, because the GTK view indexes its pages by position. I also update the GTK view, including its shape and leftover control-name comments. Its callbacks probably call the presenter by name, so they still need a look. Any tests that call these handlers or use the enum values need the new names. The existing tests should pass unchanged in what they check.